Opening an archive with a very large central directory takes longer than it should. Each entry's header goes through the directory window in several separate requests, and the name's position is worked out a second time after the lengths are already known. Per-entry overhead should drop so that listing big archives scales better. Results and errors must not change. In particular, a header cut short by the end of the file should still be reported as an invalid central header when its marker is present and wrong, rather than as a read failure.

In `CentralDirectory::read`, each entry currently asks `window.bytes` for the 4-byte signature and checks it. It then asks again for `format::central_header_length` bytes to get the lengths, and a third time for the full header. After decoding, `name_of` calls `central_header_name` on the header, which probably parses the name length out of the fixed part again. That is three window lookups and two length parses per entry, all of which scale with the entry count. The signature read and the fixed read start at the same offset, so I can fold them into one. I keep the `CentralHeaderLengths` from `central_header_lengths(*fixed)` and take the raw name as the slice of `header` starting at `central_header_length` and running `lengths.name` bytes. I then pass that slice to `decode_name` with the UTF-8 flag taken from `entry->flags`. The offset advances by `lengths.total()`.

Merging the reads changes behaviour in one case. Suppose fewer than `central_header_length` bytes remain but at least 4 do, and they are not the signature. Today that gives `InvalidCentralHeader`; after merging, the single fixed read would fail with an I/O error instead. To keep the old result, the failure path only, through a small helper, retries a 4-byte read. If that read succeeds and the marker is wrong, it reports `InvalidCentralHeader`. Otherwise it returns the original error from the fixed read. The common path stays at two lookups.

`name_of` is probably left without callers after this, so it needs a check and likely removal. Tests should cover:
- many entries with unchanged names and offsets, including UTF-8-flagged names;
- a truncated last header with a wrong marker, which must give `InvalidCentralHeader`;
- a truncated header with a correct marker, which must give an I/O failure;
- fewer than 4 bytes remaining, which must also give an I/O failure.